Several test files each carry their own copy of the folder-snapshot and snapshot-comparison helpers. The copies have already drifted: their failure output differs. I want one shared version that every test uses, with failure lines that say clearly what is missing, extra or different.

In this test file, snapshot walks a folder recursively. It records each symlink as "<link:target>", each folder as "<dir>", and each file by its content, keyed by relative path. differences returns only the bare paths that differ between two snapshots. At least two other test files define near-identical copies. One of them already labels each entry "missing", "differs" (with the byte size) or "extra", so failures look different depending on which test reports them. I move both helpers into the shared testutil header next to read and exists. I base the shared differences on the labelled variant with want/got parameters, because bare paths hide whether a file was lost or added. Each test file then brings the names in through using declarations, so its call sites stay the same.

The header now needs to include map and vector. snapshot declares its own fs alias inside the function, so it doesn't rely on any caller's alias. Output changes from plain paths to labelled lines. Any assertion that compares specific entries, and any call that swaps the argument order, probably still needs a look. Callers that only check for an empty result are unaffected. Equal trees should still give an empty result, and a test could pin down each label: a path missing from got, one extra in got, and one whose content differs.